A played game cannot be replayed exactly today. Every step either asks the player for its move or uses the caller's paddle target, and nothing keeps the clamped launch angle. Recorded games, and fits of a player to them, should play back step for step and give the same trajectory from the same stage, options and moves.

Right now Game::step() asks player_ for a move if there is one and passes its paddleTarget to setPaddleTarget. With no player it moves the paddle toward whatever target the caller last set. A caller cannot feed a recorded move into a step. The angle launch(degrees) actually used is also lost once it is clamped to ±MaxAngleDegrees. I'll split step() into two parts. The move is decided first: the player's move, or, with no player, the current paddleTarget_. Then a new step(const PlayerMove&) does the work: it sets the target, moves the paddle, and handles the waiting ball. This way a live step and a replayed step run the same code, and they cannot drift apart.

I'll keep launchDegrees_, set to the clamped value, and add getters for it and for paddleTarget_. A recording can then save the exact angle. Both overloads must return early once over() is true. A test should check that replaying the recorded moves through step(move) gives the same ball, paddle and stats as the original game. It should also check that launch(launchDegrees()) reproduces the launch.